A note whose saved rectangle is enormous, for example millions of pixels wide after a bad file, makes caption painting allocate a bitmap the size of the whole caption. This happens even though only a small strip of it can ever appear inside the board. The result is a huge allocation, or a failed one, for every repaint after a resize or activation change. Caption painting should cost only what the window can actually show. It should still draw correctly where the note is visible, repaint correctly after a move, and do nothing useful-looking while the window is hidden.

Today PaintCaption takes a CWindowDC on the hooked window and creates a memory DC. Whenever the caption size differs from m_szCaption, it drops both cached bitmaps. It then creates a compatible bitmap of the full caption size, draws the whole caption into it once and blits the whole thing. With a caption millions of pixels wide, that bitmap is impossible. The window surface behind CWindowDC is now limited to the part its parent can show plus a margin, and the window DC's origin is offset to match. So dc.GetClipBox reports exactly the region that can be drawn.

My plan is to intersect the caption rectangle with that clip box. If they do not meet, I return. I express the result in caption coordinates and size the bitmaps to that part alone. The cache key then has to include the part as well as the caption size. After a move the visible slice changes while the size stays the same, so I store it in a new m_rcCached member and invalidate both bitmaps when it differs. DrawCaption keeps working in full caption coordinates: I set the memory DC's viewport origin to minus the part's offset so it draws where it always did, and whatever lies outside falls off the bitmap. Then the blit places the part at caption origin plus part offset. That is less invasive than teaching DrawCaption about partial extents.

I also return early when the window is not visible, because a hidden window now keeps no surface and will be painted again when it shows. The memory DC creation moves below the early returns. A test should build a frame several million pixels wide on a shown board. It should check that the clip box and the active bitmap width stay within parent size plus margin, that the caption shows solid colour up to the frame edge, and that a move far to the right repaints correctly. It should also check that the frame shows again after hiding.